Loading a tape image from a file is handled inside one front end. There, the file is read up to one byte past the largest image, an over-long file is reported, and the file's name is put in front of the error. A new web front end needs the same behaviour. Every front end should read image files and word their errors the same way, without each copying the logic.

Right now make_build in the command-line app calls load_tape_image on bytes read only up to one byte past kMaxTapeImage. When the load fails and the buffer is longer than kMaxTapeImage, it swaps the error for "not a tape image: it is longer than … bytes, the most an image can hold", because the true size is unknown. Then it prefixes the path. The web request code, with its `image` flag and `name`, will need exactly this. I'm moving the logic into the tape-image module as load_tape_file, taking the file name and the bytes. I'm also exporting kTapeFileReadLimit, so each reader asks for the same count instead of computing kMaxTapeImage + 1 itself.

Reading the file stays with the caller, since the web side gets its bytes from the page and not from disk. make_build's load and its error handling then shrink to one call, and its include of text/format.h is probably no longer needed. A test should check three things. An oversized buffer, one byte past kMaxTapeImage, gets the too-long message with the name prefix. An ordinary bad image keeps load_tape_image's own message, prefixed. A good image loads.